The Add Section dialog takes only one meeting time: a start, an end and some days. Many real sections meet at several times. A lecture on Monday, Wednesday and Friday often has a lab on Tuesday afternoon, and today that cannot be entered as one section. Users should be able to list more times for a section before pressing Ok, see the times they have listed, and take any of them out again. The dialog should refuse times that share a half-hour and refuse more times than a section can hold, each with a clear message, so the stored section always describes its meetings correctly.

At present frmAddSec is a fixed 4650 by 4110 twip window. It has a section number, the day list, two hour/minute pickers, and Ok and Cancel. When Ok is pressed it checks the one picked time, either refusing an incomplete entry or an end that is not after the start, and stores a single meeting. The section record seems able to hold more: NumMoreMeetings exists on it, and the timetable side is learning to draw and print a second time for Chem 01. So the limit sits in the dialog, not in the data.

The plan is to keep the designed controls where they are and add a band below them. It holds an "Another Time" button, a "Remove Time" button, an "Added Times" label and a list of the times already added. The window grows to 5580 twips tall, and everything new sits at or below the bottom of Cancel, at 3360 + 615. The other way would be to rearrange the designed layout. I would rather keep the original geometry and show the extra times in a list than set up several rows of pickers, because every existing geometry check but the window's height keeps passing and the workflow stays simple. Pressing Another Time validates the current picks the same way Ok does, moves them into the list, and clears the pickers. Ok then takes the listed times plus whatever is still picked. If the pickers have no day and the list is not empty, Ok should skip them rather than complain.

The edge cases need care. Another Time with no day, or with an end before the start, must give the existing messages, and Ok will then repeat them. Overlap is checked on half-hour slots across the days two times share. Two times on the same day with one ending as the next begins must be accepted, and so must the same hours on different days. An overlap gets its own message naming both times, the earlier one first. A limit of MaxMeetingsPerSection applies. When the list is full, Another Time is disabled, and a further picked time at Ok gets TooManyMeetingsMessage. Removing a time from the list enables the button again. Remove Time acts on the selected line, and the Delete key in the list should do the same. Remove Time should also stay disabled while nothing is selected, which takes it out of the tab order.

Other parts have to follow. The declarations of the two new message functions need exporting. The tab order now runs through Another Time and the times list before it comes back to txtSecNum. The label gets a mnemonic, and the list gets an accessible name taken from it. The list is kept fresh each time the dialog opens. The screenshot tool can gain a picture of the dialog with a lecture listed and a lab picked.

In the dialog tests, a new data-driven severalTimes case scripts steps: picking a time, pressing another, removing a line or deleting one. It then records the list contents and whether Another Time is enabled just before Ok, and cancels if Ok was refused. It checks the messages shown, the stored section line joined with commas, NumSections, and NumMoreMeetings equal to the comma count. The rows cover a lecture with its lab, and back-to-back times. They cover removal by button and by key, and removing every time then pressing Ok with no day. They cover overlaps refused at Another Time and at Ok, four stored times, a fifth refused, and a fifth accepted after a removal.

The tabOrder test walks 11 stops instead of 9. designedGeometry checks the new height, the three new captions, and that each new control sits below the designed area inside the window.